A long simulation run in this command-line tool is silent from start to finish. If I ask for hours of simulated time at a small step, I get no sign that it is working, how far it has got, or how fast it is going, until it finishes or I give up and kill it. I'd like a live, single-line indication of simulated time reached against the total, plus the stepping rate, shown only when someone is watching at a terminal. It must leave no trace once the run ends, and quiet runs, piped output and short runs must stay exactly as they are.

Right now `Run::execute` calls `prepare()`, gets `frameCount()`, and loops over frames. Each pass writes CSV rows when due, applies due events, breaks at `k == frames` before calling `finish()`, and otherwise calls `sim->frame` for the next time step. Nothing is printed while the loop runs, so a multi-hour simulated span gives no feedback. The loop is the only place that knows the current frame and the total, so the report belongs there, in a small method of its own. That method would rewrite one line with a carriage return, in the form "t = N s of M s, R steps/s", with both times derived as frame times `options.dt`.

The catch is that this output must not pollute anything a script reads. I'll turn it on only when `options.quiet` is off, stdout is a tty via `isatty(STDOUT_FILENO)`, and there are at least 10000 frames; short runs finish too fast to need it. Calling `steady_clock::now()` every frame would be wasteful, so the loop checks only every 1000th step (`k % 1000 == 999`). The method then throttles itself to one redraw per 500 ms using a stored `lastShown`, and measures the rate against a `started` time taken just before the loop. I guard the division for zero elapsed time. At the end, a final call with `last` set blanks the line with 60 spaces and returns to column zero, so later output starts clean. The formatted line fits in a 96-byte buffer through `snprintf`.

Edge cases: an exception thrown mid-loop skips the clearing call, which seems acceptable since the error goes out on the same terminal anyway. Tests run the binary with output captured, so stdout is not a tty and their output should not change; a plot test that checks exit status and image size should be unaffected. I need `<chrono>`, and `unistd.h` is already included.